The processing component and the I/O component both reach into the image view's own header just to follow a view. They take a view pointer, listen for its bitmap changes, and ask for its bitmap, background and DPI. This ties the processing and I/O layers to the view layer, even though they only need a small part of what a view offers.

These layers should build without any view header. Attaching any image view with SetAttachedPictavo must keep working as it does now, including when the view is destroyed while it is still attached.

Today TPVView declares its bitmap-change callback type, the virtuals SetBackGround, GetFBitmap, SetDPI, ImageChange, Assign and AcceptsComponentBackground, and the plain methods GetBackground, GetDPIX/GetDPIY and register/remove of callbacks. TPictavoProc and TPictavoIO hold a TPVView* and include view/pvview.h. They need it to call those methods, to pass the view to FreeNotification/RemoveFreeNotification, and to compare it against the Sender or the removed component.

I want a small abstract interface in core/imagehost.h that covers what the components use, and TPVView should implement it. The virtuals become overrides. The callback alias probably moves into that header with the interface. SetDPIX and SetDPIY stay plain virtuals of the view, and CallBitmapChangeEvents stays a view method. The interface probably also declares Update, and that would collide with TCustomControl::Update. So the view overrides Update by forwarding to the platform one, which leaves room for a descendant to add layout. HostComponent returns the view as a TComponent.

The components then hold two pointers: the interface pointer and the component pointer, which they take once when a view attaches. I prefer this over casting the interface to TComponent whenever it is needed. During the view's destructor, the destroying callback and the opRemove notification arrive while the object is partly torn down. Comparing against a stored pointer calls nothing on it, whereas a dynamic_cast or a virtual call at that point would be unreliable. Every place that clears view_ must also clear the component pointer: DetachView, DetachTargets, the destroying branch and Notification. In the I/O component, ViewBitmapChanged now also requires that a view is attached. Notification requires a non-null component, so a null never matches an empty slot. ProcTarget still reaches IPVProcTarget through a dynamic_cast, now a cross-cast from the interface pointer.

Tests should check several things. Attaching a concrete view still yields its bitmap. A non-destroying change from that view refreshes bitmap_, and one from any other sender does not. Destroying an attached view clears the view and the bitmap in both components without a crash. Reattaching or detaching removes the callback entry, so BitmapChangeEventCount drops back.